While the install runs, the setup page ignores both the close box and Cancel. Users can only sit and wait, and the window looks frozen. Both the close box and Cancel should ask whether to stop the run. On Yes, the run should stop at its next step and the program should end as cancelled.

Today the page base class keeps a m_closeBoxIgnored flag that derived pages set through setCloseBoxIgnored. In closeEvent, the base ignores any close box that is not a flow close whenever that flag is set or the page is waiting on the network. FrmSetup sets the flag for the whole install. It then runs the steps on the application thread, pumping processEvents, so the user has no way out. I want the run moved onto its own thread so the page stays live and can answer Cancel. Once that happens, a plain on/off flag is too weak. The page has to decide at the moment of the click: ask the question, and later end the program itself once the run has stopped.

So I'm replacing the flag with a virtual closeBoxEndsProgram that returns true by default. The base's closeEvent ignores the event when the virtual returns false. A flow close never asks, and a network wait still takes precedence. I prefer this over keeping the setter and adding a callback, because the answer depends on live page state (the run pointer, whether a question is already open). Edge cases are a second click while the question is still open, and a close that arrives after the run has already finished. Elsewhere, the success page's mail-client calls and msgBox must hop to the application thread, and debugFlag needs to become atomic. A test should show that the close box during the run asks rather than closing, that No lets the run go on, that Yes ends the program as cancelled only after the run stops, and that other pages still close normally.